Saved reports should be signed digitally when signing is configured. The signed PDF must be what replaces the instrument's file, and a report that cannot be signed must not be written at all. The signing step has to know who created, reviewed and approved the report, and that must agree with the ID, name and date rows printed in the page's signature block. Today those rows are worked out only while the page is drawn, one column at a time, so nothing else can get them. Signing would have to repeat the level rules and could drift from what the page shows.

Today `draw_signature_block` prints the labels, then checks `rd.job->level` inline against "admin", "supervisor" and "user" and returns early for anything else. Otherwise it calls `rows_for_level` three times, once each for the ID, name and date columns. Each call picks from the L1/L2/L3 approval values and the job's login or `now_text`. The resulting `signature_rows_s` goes to `show_signature_column`, which prints creator, reviewer and approver on three lines. The role-to-value mapping therefore exists only as side effects of drawing.

Save will now sign the document in memory before replacing the file. The signing code most likely needs the same creator, reviewer and approver identities, and the same rule that only the three known levels sign. I don't want the signing side to call `rows_for_level` itself with its own copy of the level check, because two copies of the rule could diverge and the signature would no longer match the printed block. So I'll pull the level test into `signing_level` and add `shown_signatures(job, d)`. It takes plain job values and `pdfData_s`, not a `report_doc_s`, so it can be called without a page. It builds the three column results with `rows_for_level` and transposes them into one row per role, each holding id, name and date.

Drawing then consumes that same table. `show_signature_column` takes the rows plus a pointer to the `signature_row_s` member (`id`, `name` or `date`) and prints that field for each row. This keeps the three origins and the font setup as they are, and avoids a separate column type or a drawing routine per field. What the page shows and what signing sees come from one function.

There are a few edge cases. A non-signing level returns an empty table from `shown_signatures`. `draw_signature_block` still returns before fetching rows in that case, so the labels print and the values stay blank, as they do now. Empty values must still occupy a line so the grid keeps its place, and printing each row through `show_line` preserves that. The table type and `signature_row_s` need declaring in a header so the signing code can include them. On the save side, the stream is now read fully into a string so it can be signed before `replace_file` writes it. A failed read becomes a file I/O error through `haru_error_handler`.

A test should check, for each of the three levels, that `shown_signatures` returns creator, reviewer and approver rows whose id, name and date equal what `rows_for_level` gives for each column. For "user", that means the login ID and name and `now_text` in the creator row. An unknown level should produce an empty table. The rendered signature block should be identical to today's for every level.